Clear and Delete already refuse to empty a glyph that composite glyphs use as a component, but Paste does not. Pasting an empty glyph, a simple glyph with no contours, or a composite from another font (which arrives without its components) onto such a glyph leaves composites pointing at a glyph with no outline. Paste should refuse in the same way, with a message naming the glyph and a composite that uses it, before anything changes. A paste that leaves the glyph an outline, or after which no composite still uses it, should go ahead.

Today PasteGlyphsFromBuffer already checks some things before writing. For example, GlyphBuiltFromItself stops a paste that would make a glyph built from itself. Nothing, though, looks at whether a target that composites use ends up with no outline. The Clear and Delete paths refuse that case, and the existing test DeletingOrClearingAComponentIsRefused pins them down. Paste is a side door around that rule, so it needs its own guard with the same refusal style: the message goes through the refusal channel, nothing is used from the block, and no undo step is recorded.

The key choice is what state to judge against. Checking each target against the font as it is now would be wrong in both directions. The composite that uses the glyph may itself be overwritten in the same paste, and then it no longer uses it. So the "composite emptied too" case must go ahead. And if several pastes hit one target, only the last one counts. So I resolve a target per glyph ID (last paste wins), mark which targets become outline-less while having an outline now, and then scan every glyph's components. For a target, that means the components it will be given, not the ones it has. A glyph that is already empty is not "emptied", so pasting empty onto it stays allowed.

What counts as no outline needs care. An empty glyph counts, and so does a simple glyph whose endPts is empty. A composite with no components counts too. That includes one from another font, where the given components are null because the references do not carry over. A composite pasted from the same font keeps its components, so it is fine. For the glyph's current state I reuse the glyph box: having a box means it has an outline. The target itself can be a composite that another composite uses; that is still a component and must be protected.

The message reports the first emptied glyph by ID that a composite uses, and the first composite using it. For the test fixture that is "Glyph 2 is used in composite glyph 3 and cannot be left empty by a paste." The test should check several things on refusal: the return value is 0, exactly that one message is given, a snapshot of the font is unchanged, undo has nothing to undo, and the selection is still the targets. On success it should check that the whole block is used and no messages are given.

The cases I want cover an empty glyph and a simple glyph stripped to no contours. They also cover a foreign composite and a two-glyph paste where only the second empties a component, plus a composite target used by another composite. Each of those must be refused. On the allowed side I want a simple glyph with an outline, a same-font composite, the user composite emptied at the same time, a target already empty, and a target no composite uses. For the no-contours source I clear glyph 5's arrays in the source font so it stays simple but outline-less.

This also affects the real-font undo/redo test. It pastes a copied block into glyphs 5 and 38, and scaled foreign glyphs into 37, 127 and 5, where some source glyphs are composites or empty. Glyph 38, and probably glyph 5 for the empty one, is likely used by a composite, so those pastes would now be refused. I move those targets to glyph 6, which no composite uses.